Controls with an Align other than alNone, or with Anchors set, are not laid out today. A panel docked to the top of a form stays where it was placed, and an anchored button does not follow the form's edge when the form is resized. Forms and panels should lay out aligned and anchored children automatically whenever sizes, visibility or alignment change.

Right now SetAlign only stores the value and invalidates. SetBounds only repaints and fires Resize. Nothing in TWinControl ever reads a child's Align or Anchors, so those properties do nothing. I am adding a Realign pass to TWinControl. It runs top, bottom, left, right and then client over the visible aligned children, carving space out of a virtual AlignRect. That rect defaults to the client rect, and TCustomPanel overrides it to use AdjustedClientRect so bevels and borders stay clear. I am also adding a private ParentResized. It runs when a windowed control changes size, moves or stretches the anchored non-aligned children by the size delta, then realigns. Resizing is where anchors matter, so they get their own pass instead of being folded into Realign.

Realign calls SetBounds, which can call back into Realign. An FAligning flag stops that re-entry, and it is cleared on exceptions too. Realign is skipped while loading or destroying, so Loaded has to realign once streaming ends. Every trigger needs a Realign call: SetAlign, visibility changes, InsertControl, and the panel's bevel and border setters. Tests should cover stacking order, hidden aligned children, stretching with both edges anchored, centring with no anchors, and realignment after loading.